The memory estimate for a diagram tree charges Qt's text-layout cost for every character of the longest caption. One very long caption makes the tree look far bigger than it really is, so budgeting turns it away. Layout's measuring cost should count only what is actually measured at once.

Today TreeBytes adds three terms. The first is kBytesPerElement per element. The second is kBytesPerCaptionCharacter per caption character. The third is longest_caption times kBytesPerMeasuredCharacter, which stands for Qt's text layout measuring the longest caption in one go. Layout measures one caption at a time, but it also measures at most a bounded number of characters of it at once. So the per-character layout cost only applies up to that bound. Past it, the estimate grows by 48 bytes per character for memory that is never in use together. A caption of many megabytes then inflates the estimate badly and can push a tree over the MemoryBudget.

I'll add kMaxCharactersMeasuredAtOnce, at 1 << 20, next to the other per-unit costs. I'll state the bound in the header comment. TreeBytes will clamp longest_caption to it with std::min<long long>. I'm clamping only the layout term, not the caption term, because the tree and the translator's copy still hold every character. A test should pin three things. A caption exactly at the limit costs the same as now. A caption just above the limit costs the same as one at the limit. The caption_bytes term still scales with the full length.